Redrawing a moved sheet onto the page is on the critical path of an import: the import waits for the aligned bitmap, and on a full A4 page at 200 dpi the per-pixel bilinear redraw is a noticeable share of that wait. We want this redraw to be faster on current x86-64 machines that have wider vector units. The same build must still run correctly on machines without them. The output must stay byte-for-byte what it is today, for both 3- and 4-byte scans, odd page widths, and pixels near or past the scan's edges.

Today redraw walks the page row by row. It keeps the scan position of each pixel in fixed point, with kPlaceBits of fraction, and steps by m11 and m12 of pageToScan. Each pixel goes either to blendInside or to blendAnywhere. blendInside is the SSE2 path and handles one pixel at a time. It loads eight bytes from the pixel's row and from the row below, widens them to 16-bit lanes, blends vertically by weightOf(y), then blends with the lanes shifted by one pixel by weightOf(x), packs the result and copies three bytes out. A 128-bit register therefore holds exactly one output pixel's work, and I want two at once with AVX2.

I can't compile the file for AVX2 wholesale, because the binary has to run on machines without it. So I'll mark the wide functions with __attribute__((target("avx2"))) and choose between the two paths at run time with __builtin_cpu_supports("avx2") in a small redrawFastest. The include becomes immintrin.h under __x86_64__. That target always has SSE2, so the existing path keeps compiling there, and other SSE2 builds still take emmintrin.h. The 256-bit version puts one pixel in each 128-bit half. _mm256_cvtepu8_epi16 on two concatenated 8-byte loads gives exactly that layout, and _mm256_srli_si256 shifts within each half, which is the per-pixel right-neighbour shift I need. Each half gets its own broadcast weight. The formula is unchanged, so results should match the SSE2 path lane for lane. I'll pull the blend expression out as blendedLanes, in 128- and 256-bit overloads, so both paths share one formula.

To avoid duplicating the loop setup, I'll gather the page pointer, stride, size and transform into a PageRows struct that both loops read. The bounds test becomes an Inside struct that both loops use. blendOne wraps the choice between the SSE2 fast path and blendAnywhere, and it becomes the fallback for the pairs loop.

Rewriting the bound, I noticed that lastColumn was computed as (width·BPP − 8)/BPP. For a 3-byte scan two pixels wide, that truncates toward zero and gives 0 instead of a negative value, so column 0 would count as inside even though the 8-byte read runs past the row's six bytes. Writing it as width − ceil(8/BPP) gives the same value for ordinary widths and a correct negative one there.

Edge cases in the pairs loop. An odd page width leaves one last pixel, which goes through blendOne. If either pixel of a pair is outside the region, both go through blendOne, so a pair straddling the scan's edge still gets the SSE2 path for whichever pixel qualifies. The output write is two overlapping memcpys: four bytes for the first pixel, then three bytes at out+3. The fourth byte of the first write is a throwaway that the second overwrites. Everything stays within the pair's six bytes, so nothing is written past the row. The second pixel's position is x+stepX, y+stepY, the same value the scalar loop would reach by adding one more step, so positions agree exactly.

Tests should compare the AVX2 and plain paths byte for byte on the same inputs. They need both bytes-per-pixel values, odd and even page widths, and transforms that turn, scale and shift the page partly off the scan so pairs straddle each edge. They should also cover a bottom-up sheet, plus tiny scans one or two pixels wide to pin down the corrected lastColumn. A test that forces each path regardless of the CPU would probably need a seam to do so, and that still needs a look. The neighbouring alignment work seems to be trimming import time from another direction, but it doesn't touch this redraw.